Many places convert a pending CPython error into a C++ exception by constructing pybind11's error object directly. We want every such conversion to go through one shared path, so its behaviour is consistent and can be adjusted in one place, with Python callers seeing the same exceptions.

In this file, `retry_after_signal` throws `py::error_already_set` when `PyErr_CheckSignals` reports a pending exception after `EINTR`. `append_line` does the same when `PyUnicode_AsUTF8AndSize` returns null. The same idiom appears across the project: after failed dict or list calls, after `PySequence_Contains` returns negative, and after a manual `PyErr_SetString` or `PyErr_Restore`. Each site builds the pybind11 exception inline, so any change to how pending errors are raised would mean touching them all.

I am routing every site through `pysem::throw_pending()`. Callers still decide when an error is pending. The helper probably just raises it, and its exact behaviour still needs a look. A plain mechanical swap keeps each condition untouched, including `eq == -2` for `PyUnicode_FindChar`. I will leave `PyErr_Clear` fallbacks such as `figure_or_none` alone. Tests should check that the original Python exception type and message still surface. Useful cases are a non-str line passed to `append_line`, an `IndexError` from `line_or_empty`, and a signal arriving during an `EINTR` retry.